XML project files that declare a single-byte encoding in their declaration need to be converted to UTF-8 before parsing. The iconv-based conversion that can do this is tied to plain-text decoding today. It should be shared by the XML loader too, without breaking existing callers.

This header currently declares three things: `decodeTextFile`, `convertToUtf8` (iconv encoding name to UTF-8, replacing what cannot be decoded) and `splitLines`. The XML loader is gaining a well-formedness gate that can report a foreign encoding named by the declaration. In that case it has to run `convertToUtf8` on the bytes and then hand pugixml UTF-8. Having the XML code include the text-file decoding header just for that one function mixes two concerns, so I am giving the conversion its own header that both users include.

I will drop the declaration here and have this header include the new one. Anything that still reaches `convertToUtf8` through this header then keeps compiling. The definition probably has to move into a matching source file, and the build needs a look to make sure that file is listed. `decodeTextFile` and `splitLines` keep their declarations here. Tests should check that a declared single-byte encoding converts its high bytes to the expected UTF-8 through `parseXml`, and that undecodable input is replaced rather than rejected.